The main settings tab has a slot for the text list but never puts a list in it. The list needs to appear there, and the tab has to remember whether it is collapsed and which item is selected. That way the list shows the right state whenever the tab redraws.

SettingsTabController already keeps the tab selection and the selected text item. Each has a setter that returns early when the value is unchanged and otherwise emits changed. MainSettingsTabView's refresh then pushes that state into the widgets. The text list's collapse state has no home in the controller. If the container view keeps it only in itself, refresh cannot restore it and the state drifts from everything else. I am adding an isCollapsed flag, defaulting to false so the list starts expanded, with an isCollapsed() getter and setIsCollapsed(). The setter uses the same compare-then-emit pattern, so repeated edits don't trigger redundant refreshes.

In MainSettingsTabView, the container view goes into textListSlot_. Its isCollapsedEdited and selectedItemEdited signals connect to the controller's setters. The channel must now be copied into the controller rather than moved, because the view needs it too. refresh() hands both values back to the list. A test should pin down two things. Collapsing via the panel flips controller_->isCollapsed(). Setting an unchanged value does not emit changed.